The file that builds the address book from documents also carries everything needed to export it: the header and rows of the address-book table, the column widths, Slovak country names, the EU membership list and the mobile-number test. That mixes collecting firms with one export format's rules. The collection side should only merge documents into a list of firms. Country naming, EU flags and the table layout should belong to the export code that uses them. The exported address book must come out exactly as it does today, with the same columns, values and widths.

Right now this file does two jobs. `zostavAdresar` gathers `Firma` records from the documents, and `klucCacheAdresara` builds a cache key for that list. Alongside them sit `nazovStatu`, which maps a few ISO codes to Slovak names and falls back to the code itself. There is `jeClenEu`, a fixed set of EU member codes. There is `kSirkyStlpcovAdresara`, 25 column widths. There is a file-local `jeMobil`, which treats a phone number as mobile when, once spaces are stripped, it starts with "+4219" or "09". And there is `riadkyAdresara`, which turns the firm list into a `Tabulka` with the header row Ico … ObratSDph. None of the latter group is about collecting firms. It is all presentation for the export, and it pulls export concerns into the collection layer.

I want the collection code to stop at `zostavAdresar` and the cache key. The export code should own the rest. The MKSOFT invoice writer already works out a country from the buyer's address, defaults it to "SK" and branches on domestic versus foreign. So that file is where `nazovStatu` and `jeClenEu` naturally belong, and I move them there unchanged. Keeping them in place and including the collection header from the exporter would keep the wrong dependency direction. Copying them would leave two EU lists that could drift apart. Moving is the cleaner option.

`riadkyAdresara`, `jeMobil` and the width array go to the export side as well. They should probably sit beside the other table builders or with the MKSOFT code. Wherever they land, the declarations in the headers have to move with them. Every caller then needs the new include instead of the collection header. The command-line code is already being reshuffled and no longer includes the collection address-book header directly, so I need to check that it still reaches the table builder through whatever it does include. I also need a look at whether `<map>`, `<set>` and `text::` are still used in this file once these functions leave. If not, those includes can go.

The behaviour has to survive the move exactly. The country comes from `f.krajina`. If that is empty and the IČ DPH starts with two uppercase letters, those letters are used, and otherwise "SK". For domestic firms the IČO and DIČ go into the first two columns. For foreign firms the IČO goes into RegCisloZahr instead. A mobile number goes into the Mobil column, truncated to 20 characters, and leaves Telefon empty. Other numbers fill Telefon, truncated to 30. The name fields are cut to 40 characters, PSČ to 5 and e-mail to 60. Roles are joined with commas. Turnover is rounded to cents with floor(x·100+0.5)/100. Empty strings become empty cells.

The cache key function stays where it is and is not touched. So caching of the built address book should behave as before, but that needs checking against its callers.

A test should build a table from a few firms and pin the header and each cell. One firm should be domestic with a landline and one foreign with only an IČ DPH prefix. One firm should have no country at all, and one a "09…" mobile number with spaces in it. Separately, `nazovStatu` should return the Slovak name for a known code and the code itself for an unknown one. `jeClenEu` should say yes for "SK" and no for a non-member such as "CH". The existing export tests should pass without edits, and that confirms nothing moved in meaning.